The rule list controller is tightly tied to how the main window builds its widgets. It pulls the tree, the context menu and the tab widget straight out of the window. It finds menu actions by their Chinese object names. It reloads the list when the tab index equals 1. It also enables or disables menu entries itself. Any change to the window's layout or to an action's name silently breaks it. The rules tab should own its own widgets and menu, and the controller should only react to user intents and do the rule work.

Today RuleListController keeps a pointer to MainWindow and reaches through it for RuleList(), RuleMenu() and Tabs(). The constructor wires five QAction::triggered signals. Each action is looked up with findChild by a UTF-16 name such as "刷新" or "启用/关闭", and a null result would crash. It reloads the list when QTabWidget::currentChanged reports index 1. It installs a context-menu hook on the list through OnContextMenu. Because that hook lives on the list, which can outlive the controller, it guards the call with a QPointer. ShowRuleMenu then flips the enabled state of the named actions and pops the menu up itself, offset by 3,3 when the menu is opened with the mouse.

The root problem is that the controller depends on how the window is built, not on what the user asked for. Object names, tab positions and menu layout are all view details. The same pattern repeats in the record list and product list controllers. I'll move all three onto page objects together, so MainWindow exposes RulesPage(), RecordsPage() and ListPage() instead of loose widgets.

For rules, I want a RuleListPage that owns the tree and its menu. It should emit refreshRequested, toggleRequested, deleteRequested, editRequested, testRequested and menuRequested(globalPos, viaKeyboard). It should also offer SelectedRow(), TitleOfRow(row), List() and ShowMenu(globalPos, viaKeyboard, builtIn). The controller connects to those signals with itself as the receiver, so Qt drops the connections when the controller dies and the QPointer guard goes away. I considered letting the page parse the rule to decide whether it is built-in. That would drag ReadRuleText and session data into the view, though. So the controller still works out builtIn and only passes the flag. The page decides what that means for the menu: delete and toggle disabled for built-in rules, everything enabled otherwise. The page must keep the 3,3 offset for mouse-opened menus. The tab check becomes a MainWindow::tabShown signal carrying a MainTab value, compared against MainTab::RuleList, so a magic index no longer encodes meaning.

Smaller pieces follow from this. The Column enum belongs with the page that lays out the columns. The controller can pull the names in with a using-enum declaration, which needs C++20, so I should confirm the project builds with that standard. The file-local TitleOfRow(list, row) becomes a member that converts the page's QString title to GBK. SelectedRow(list_) calls become page_->SelectedRow(). list_ and the colour delegate now come from the page rather than the window. The window_ member is no longer needed here, so the header must drop it and gain page_. ToggleRuleEnabled still reads the state column straight off the tree item, which is acceptable while the page exposes List().

Edge cases stay as before. With no selected row, the menu, toggle and delete all return early. Test still runs only if LoadRuleIntoEditor succeeds and a runRuleTest callback was supplied. Reloading must still happen whenever the rules tab becomes visible, including when it is re-selected after another tab. So tabShown must fire on every switch to it, not only the first.

Tests currently reach window.RuleList(), window.RuleMenu() and window.Tabs(). They will need to go through RulesPage()->List() and RulesPage()->Menu(), and find the tab widget by its "选择夹1" object name. They should pin down several things. Switching to tab 1 and back fills the list. The built-in rule leaves the delete and toggle actions disabled, while a user rule enables all four. Triggering the menu actions still toggles, deletes and edits the selected row.